The source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "orders/" and "net/" headers mixed in among "app/" ones. Short switch cases are squeezed onto one line. Template headers use inconsistent spacing. Continued expressions break in places that differ from file to file. The code should be brought into one consistent formatted state across the app and test sources, with no change in behaviour, so that later edits produce clean, reviewable changes.

The order form's code behaves correctly, but its layout is inconsistent. In the include block, "orders/OrderOps.h" sits before "app/PagePictures.h" and "net/SendOrder.h" sits between app headers. The template helper is written "template <class Fn>". The switch in showPage packs each case label, any runHandler call and its break onto a single line. The lambda body passed to QMetaObject::invokeMethod, which deselects the spin box's line edit, carries an extra level of indentation. Sibling files have the same problems: empty constructor bodies written inline, binary operators leading continuation lines, and wrapped argument lists aligned under the opening parenthesis. The likely cause is that these files were never run through one formatter configuration.

The right fix is to apply the same rules everywhere rather than tidy the single spot that looks worst. The include block gets sorted alphabetically, so "data/dmData.h" comes before "net/SendOrder.h" and then "orders/OrderOps.h". "template<" is written without the space. Each case label goes on its own line, with its statement and break indented beneath it. Hand-editing only this file would leave the neighbouring ones fighting the formatter on every later edit, so the other sources and the send-order test get the same treatment. Nothing semantic may move. The include reorder needs a check that no header depends on an earlier include, and every case must still end in break. The existing tests, including the raw POST comparison in the send-order test, should pass unchanged.